When Windows denies the current-connection query on a Wi-Fi adapter because the user has not granted location consent, the adapter ends up looking exactly like one that is not connected: empty profile, zero signal. The adapter is in fact connected. Only the network's name is being withheld. The program should be able to tell "connected, name unknown" apart from "not connected", and it should treat a change between the two as a real change. This matters so users are not told their Wi-Fi is disconnected when it is only the network name that is hidden.

Today the WLAN reader queries the interface state and then asks for the current connection. If that second query fails for any reason, it simply returns, so `currentProfile` stays empty and `signalQuality` stays 0. The condition test already has a case for ERROR_ACCESS_DENIED on a connected interface. That case expects wireless with no profile, which is the same outcome as "not connected". The cause is that the interface state is handed out without consent but the connection record is not. An access-denied reply on that query therefore means "connected, name kept from us", while other errors such as ERROR_NOT_ENOUGH_MEMORY tell us nothing.

I'll give `CLanAdapter` a plain int marker next to `signalQuality`. I'll set it only when the connection query returns ERROR_ACCESS_DENIED. A placeholder profile string would be the other route the code suggests, but it would leak into comparisons and display as if it were a real network name, so I avoid it. Presumably the reader only reaches the connection query when the interface state says connected. In the condition test I want a disconnected interface with the query denied to still come out as 0, and a connected one to come out as 1. The other-error case must stay 0.

The flag has to travel through the adapter list. `NewElement` copies it. `UpdateAdapter` should count a change in it as a change, like address and profile, because moving between "withheld" and "not connected" deserves a new search. It should take the flag only on a wireless read, the same way as the profile. The test helper `Scanned` needs a field for it, and the merge test should walk through withheld, withheld again (no change), and then not connected (change). Display code that reads the flag probably still needs a look.